The pay sheet (TfrmBillSalary) offers no way to reach the staff list or the work-kind list. Fixing a worker's name or work kind means closing the sheet, finding the master-data window in the menu, and coming back. The sheet should offer "员工表" and "工种表" buttons that open those dictionaries over it. When the sheet comes back, it should show the edited names and work kinds.

The salary dialog sits in the production code. The staff and work-kind windows belong to the master-data code, which the production side should not depend on directly. The code already has a pattern for this: TfrmBillQryProdOut::setBillOpener lets the program hand in a callback in WireProductionOpeners. I follow the same pattern with a static opener on TfrmBillSalary. WireProductionOpeners sets it and forwards the menu item name ("nStaff" or "nWorkKind") and the dialog as parent to OpenDictionary, which AppOpeners now includes from Dictionaries.h.

If a program never sets the opener, the two buttons should be disabled instead of silently doing nothing. After the dictionary returns, the sheet reloads its rows, because names may have changed there. A test should click each button with the program's openers wired. It should check that the modal window that appears is frmStaff or frmBscWorkKind, that its parent is the sheet, and that no message boxes show up.